The manual confirmation prompt reads the user's answer as one whole line. If the input never sends a line feed, as with bytes piped from /dev/zero, the reply keeps growing without limit. The prompt should refuse such input after a bounded read. It must still accept the exact phrase when normal blanks surround it. A test should pin this behaviour down.

Right now `ask_manual_confirm` prints the prompt, calls `std::getline`, trims the result and compares it with `CONFIRM_PHRASE`. `getline` has no upper bound, so a source that never ends a line makes the string grow for as long as bytes arrive. The phrase is short, so I can cap the line. I'll read one character at a time. A line feed or end of input ends the line, and once the line already holds the cap of 4096 characters, any further character makes the function return false. I prefer this to `istream::getline` into a fixed buffer, because that approach sets failbit and leaves the stream in a state I'd have to reason about. A few edge cases need care. End of input with nothing read still returns false. End of input after some text is still trimmed and compared. A line of exactly 4096 characters followed by a line feed is still accepted.

For the test I'll write a `streambuf` that hands out zero bytes forever, 256 at a time, and counts how many it supplied. The test asserts the prompt is refused and that at most 8192 bytes were taken, which leaves slack for buffering. The same test checks that 3000 blanks, then the phrase, then a line feed still confirms, so the cap can't be set too tight.